The BadCommandsChangeNothing rotator test is flaky. It checks the count of "Bad arguments in command: " log lines right after the VERSION reply arrives. Sometimes that reply reaches the client before the program has logged the earlier bad commands, so the count comes up short. The check should tolerate this ordering and still insist on exactly five such lines.

Today the test waits for the "VERSION 1.02\r" reply and for "Unknown command: version" in the output. Then it immediately expects CountOutput("Bad arguments in command: ") to equal 5. The client reply and the program's log output travel separately. The reply can overtake the log lines of the commands sent before it, so an instant count can see fewer than five. WaitForOutput only handles one occurrence and cannot express "five of them", so I want a wait keyed on a count.

I add WaitForOutputCount to Process. It polls with WaitUntil until CountOutput reaches at least the given count or the timeout expires. I use kWaitMs for the timeout, the same as the neighbouring waits. Because the wait accepts at least five, it would not catch a sixth spurious line. So I keep an exact equality check, with the output attached, at the end of the test. By then the later waits and the Yaesu traffic check have run, which gives stray lines time to appear. A short comment explains why the wait is needed.